`tolactl rollback` writes whatever firmware backup it is given, including one taken from a different instrument, and it always uses the service-mode rules that allow an older or equal release. A stray `--file` can therefore put another unit's or another model's firmware onto this instrument without warning. Rollback is also less careful than `tolactl update`: Ctrl-C is not held off while flash is being rewritten, and it accepts only a bare usb/bt port choice instead of the update's connection options.

A rollback should write only this instrument's own copies by default. Another instrument's copy should be written only when the technician asks for it explicitly with `--other-instrument`, and then under the normal update rules. Interruption protection and connection handling should match an update.

Today `rollback` builds an `UpdateSession` from a plain port string. It forces `serviceMode` and `verifyBeforeHeader` on, pushes the options into the engine, checks the copy against its checksum, opens it with `OpenBinary` and asks for confirmation. Only after that does it hand the engine the device info. Nothing compares the serial number or model recorded with the backup against the connected instrument. The `--file` help text even advertises "a firmware backup of any instrument". Every copy therefore goes out with the permissive service-mode rules, whatever its origin. The command also never installs the interrupt handling that `run_update` has. It carries its own `confirm_rollback`, which is a duplicate of the prompt in the settings command.

The deciding question is whose copy this is, and the answer governs which rules apply. So I want that decision made in the shared update workflow, not in this file. The workflow gets a `PrepareRollback(path, other_instrument)` that opens the copy and compares it with the instrument. It returns an empty string when the copy may be written, or a refusal text otherwise. It also probably picks service mode for the instrument's own copy and the ordinary update rules for a foreign one. That is why the `serviceMode` and `verifyBeforeHeader` assignments leave this command.

I could check the serial here and keep flipping `s.options` myself. But the update command is moving its resume and settings logic into `UpdateWorkflow::Prepare`, and the backup's instrument record lives in the firmware layer, so a second copy of that policy in the CLI would drift. One consequence is ordering. `SetDeviceInfo(info)` has to move before the preparation call, because the comparison needs the connected instrument's identity. A refusal becomes a `Failure` with exit code 1 and the message passed through `terminal_text`, so nothing is sent.

The rest brings rollback level with update. `s.GuardInterrupts()` replaces the guard wiring that `run_update` used to do inline. It keeps Ctrl-C from cutting off a rewrite mid-flash and presumably still reports the critical phase in JSON mode; I still need to check that inside the session helper. The `--port` option gives way to `ConnectOptions` and `add_connect_options`, so both commands connect the same way. The local prompt goes in favour of the shared `confirm` that the settings command now also uses. That removes the `unistd.h` include here. The `--backup` handling stays as it is: a copy of the firmware being replaced is taken only when asked for, so it does not become the newest backup and push out the one wanted back.

Edge cases to cover:
- An instrument that answers only as its boot loader is still sent to `tolactl update`.
- A copy without a readable instrument record must not count as "this instrument's". The settings restore now rejects an empty serial for the same reason, and I want the same strictness here.
- With `--other-instrument`, an older release from a different unit should be refused by the update rules, not slip through as service mode.
- The question text still shows the release from `FReleaseNumber()`. That stays correct because preparation opens the binary before the question is asked.

The test against the virtual Chromatik V should pin down these behaviours:
- The instrument's own backup rolls back to exactly the previous flash, with its settings, including after a longer image was written.
- Another instrument's copy is refused without the flag, and nothing is erased.
- With the flag, that copy is accepted only where an update would be.
- The backup carries its instrument's record, so the comparison has something to read.